At noon the helicopter's main rotor hides the sky behind it. The rotor is a disc seen almost edge-on and is mostly air, but today it draws as a solid or dark band, so the sky through it looks wrong. The sky behind the disc should look nearly the same as it does with no helicopter, with the blades showing only as a faint rim. A world-picture test should hold this.

The SunlightAndShadows world-picture test already renders a noon frame and a morning frame and compares pixels. I extend it with a third frame: noon again (timeOfDay 0.3125), the helicopter active with a fresh heli placed at {0.2, 1.1}, and frameTime set to 0 so the frame does not depend on timing. heli.rotor is set to 0.625 so the blades' dark sweep sits at the back of the disc. The near half of the disc then covers only sky above the body. That lets me compare against the earlier noon frame at two points inside the disc's footprint, {1.02, 1.435} and {-0.45, 1.435}. I require the summed RGB to differ by less than 60, which leaves room for the faint outer rim but not for an opaque band. The failure message prints both colours. I also save a screenshot to world_heli_noon.png, which needs platform/window.h.

To keep later tests unaffected I reset Ending.heliActive to 0 afterwards. Picking the points needs care: they must fall inside the disc's near half, clear of the body and the dark sweep, or the test pins the wrong thing. The rotor's drawing code probably needs a look too, so that its alpha and lighting let the sky through while the rim stays visible.